The pack index is reused whenever the pack keeps its size and modification time, so a pack replaced by another file of the same size, or rewritten within the same timestamp granularity, can give stale answers. Callers also need a quiet way to ask whether a data file exists, one that shows nothing and does not add the name to the requested-files list.

The header promises that the pack index is kept while the pack file has the same size and modification time. That check misses some cases. A pack swapped in by rename with the same size and a coarse-grained mtime looks unchanged. So does a file rewritten in place within one timestamp tick. I want the cached index tied to the file's identity, meaning device and inode, and to nanosecond mtime and ctime as well as size. Hashing the whole pack on every lookup would also catch these cases, but it throws away the benefit of indexing once. The stat fields are cheap and cover replacement. The implementation probably needs platform handling for the nanosecond fields, and that still needs a look.

Separately, code that only probes for a file currently has to call loadFile. That reads the bytes, may show something, and records the name in requestedFiles, which pollutes the developer listing. So I'm adding dataFileExists. It checks the disk first and then the pack, the same order loadFile uses, and it does neither of those side effects. Tests should cover three things. First, replacing the pack with a same-size file forces a reindex. Second, an existence probe leaves requestedFiles unchanged. Third, an existence probe agrees with loadFile for a name that is on disk, one that is only in the pack, and one that is missing.